Feature classes still queue and match module requests by bare integer codes (1, 2, 5, 6 in the clock/serial page). They also repaint through shared, centrally listed areas. That makes call sites hard to read, lets a wrong number slip through unnoticed, and ties each page to a central list. Requests should be named and type-checked, and each feature should own its repaint area.

Right now ClockSerial passes plain ints to channel_.queueCmd. Its buildRequest, handleReply and requestEnded switch on int code, with cases 1, 2, 5 and 6 that mean nothing without a comment. Nothing stops a caller from queueing a code another feature owns. Repaints go through shell_.changed(Area::ClockSerial), so the shared Area type has to know every page. The other features are getting the same treatment. The CommandFeature overrides take a Cmd instead of int, the calls become Cmd::ReadSerialRx, SendSerialString, SetClock and ReadClock, and each page defines its own area through Area::feature(n). For this page that is kClockSerialArea with slot 5.

I'm switching the override signatures rather than casting at the boundary. Otherwise the switches would still accept any integer. Because these are overrides, the header, the source and the base class all have to change together. I need to keep each enumerator's value identical to the old number so the wire protocol stays the same. The feature slot numbers must not collide across pages (3, 5 and 10 are taken so far). Tests should check that each button queues the expected Cmd with the same wire code as before, that requestEnded still abandons a panel query only for ReadSerialRx and SendSerialString, and that repaints target this page's own area.